When the PNG loader refuses a broken file (cut short, bad CRC, not a PNG at all, or a tiny file claiming a huge picture), the log gives a generic failure line and no cause. It should say what went wrong after "Error reading the PNG file.". The width limit is also counted in row bytes, so whether a picture loads depends on its pixel format. It should be one limit of 16383 pixels wide, whatever the format. A second transparency chunk also draws a warning saying the picture loads without transparency, which is false, because the first chunk is still used.

Today libpng's error callback for reading is `PngError`, which only calls `png_longjmp` and drops the message. So a truncated stream, an IHDR with a bad CRC and a file without the PNG signature all fail the same way, with nothing to tell them apart. `ReadPngBody` also folds `FitsSurface` and `PlausibleSize` into one condition. When a few hundred bytes claim 16000 x 16000 pixels, `PlausibleSize` fails and no reason is written.

For the libpng cases I'll give the read struct its own error callback. It takes the job from `png_get_error_ptr`, writes "Error reading the PNG file. libpng: %s." into `job->reason`, points `job->error` at it, and then longjmps as before. If there is no job it only longjmps. The plain `PngError` stays for whatever else still uses it. I'll split the size check: when `PlausibleSize` fails, the reason names the bytes available and the claimed width and height, "A file of N bytes cannot hold the pixels of a picture of W x H." I'll check whether the truncation message really comes out as "Read error", since that probably depends on what our read callback passes to libpng.

The width rule is the second issue. The current refusals speak of rows past the 65535 bytes an SDL 1.2 surface row holds, so 16384 pixels of 4 bytes is refused while a gray picture of the same width would load. I'll make the limit a width in pixels, 16383, named in the message "pixels is wider than the 16383 pixels an SDL 1.2 surface holds", with no bytes-per-pixel figure. Then a palette read as RGBA, RGB and gray all hit the same edge. That message lives in `FitsSurface`, which needs a look and a rewrite. The width check should run before the memory limit of 16384 pixels a side, so 20000 x 20000 names the width. A tall, narrow picture like 100 x 16385 still reaches the memory-limit message, and 100 x 16384 loads.

For the transparency warning, libpng reports "tRNS: duplicate" while the current chunk is tRNS. `PngReadWarning` then says the picture loads without it. That is wrong when a first tRNS is already stored in the info. I'll test `job->info` together with `png_get_valid(..., PNG_INFO_tRNS)` and word the warning as a further chunk passed over, with the first one used. I'll also confirm `job->info` is set before `png_read_info` runs, otherwise the check never fires.

Tests should check the log text itself, not only the null result. For each broken file, take the log from its length before the load and check two things: the line contains "] Error: Error reading the PNG file. ", and it ends with the specific reason plus a newline. I'll put the four cases in a table: the cut file, the CRC flip at byte 30, the plain text, and the 16000 x 16000 picture.

The size table gains loads at 16383 x 2 for RGB and gray. It gains refusals at 16384 x 2 for the same formats, which pins down that pixel format no longer matters. It also gains the tall cases on either side of 16384. In the palette test, a first tRNS gives index 1 alpha 0x80 and a second all-0xFF tRNS follows. The third pixel must be 0x00FF0080 in a 32-bit surface, and there must be exactly the new warning. A defaulted `secondTrns` member keeps the existing rows unchanged.